The player's window colour setting (red, green, blue) has no effect on the message and name window pictures. Those pictures should be shown with that colour added to every pixel. Changing the setting again, including back to zero, should give the right result and not build up earlier tints.

CDIBSprite can already change its picture in place through MultiplyColour and AdjustHsv. Both work only on frame 0, mark the picture modified, and apply on top of whatever is already there. Used for a window tint that the player can change at any time, an in-place add would stack each new colour on the previous one, and there would be no way back to the plain picture. So I am adding TintFromFile, which reloads the picture from fileName_ into a fresh CDIBitmap and adds the colour to every frame. That gives a clean base each time, and (0, 0, 0) restores the file's colours. It returns false and changes nothing when there is no picture or no file name, when the load fails, or when the reloaded width, height or frame count differs from the sprite's. Only on success does it swap in the new picture, reset effect_, and set modified_ only for a non-zero colour. Opacity and placement stay as they are.

Callers apply the tint after PlaceWindowPicture for the name and message backgrounds. A helper skips the reload when the colour is zero and the sprite is unmodified, and another entry point retints both slots when the setting changes. Tests should check that two tints in a row do not stack, that zero restores the pixels and clears modified, that all frames are tinted, and that a sprite with no file comes back false and unchanged.